The saving tests reach into the editor window through accessors that exist only so the tests can use them: the form page, the unit page, the caret status text and the current file name. Those accessors pin the window's internals in place and make it harder to reshape. The tests should keep checking exactly the same saving behaviour. They should find the pages and the status panel the way outside tools would, by the widgets' object names, and they should read the file path from the document the window holds. The window would then no longer need test-only getters.

Right now the saving tests call form->unitPage(), form->formPage(), form->caretStatusText() and form->currentFileName() directly on the EditorWindow. Those methods mostly serve the tests. The window is being restructured: commands become rows in a table, and file state moves into a document object that form->document() exposes. Keeping those getters alive only for the tests would freeze the window's shape.

The shared fixture gives me a cleaner route. It can find the parts with findChild by object name: "Memo1" for the DFM page, "Memo2" for the unit page, and "CaretPanel" for the caret label, whose text is what caretStatusText used to return. I'll add small helpers in the fixture, formPage(), unitPage() and caretStatus(), so each test changes by one token rather than gaining a findChild call. The file name now comes from form->document().formPath(). It belongs to the document, not the widget, so no name lookup applies there.

I could have kept the getters public and only marked them deprecated, but then the window would still carry members that exist only for tests. A friend test class would bind the tests to private layout, which is worse. Object names are already part of the window's contract, because the commands test finds actions the same way with findAction. So reaching the pages by name follows an existing pattern instead of inventing a new one.

One edge case matters. findChild returns null if a name is wrong or missing. Because of that the fixture's teardown, which clears the modified flags through formPage() and unitPage() before the window is destroyed, needs to keep working, or the close path would save behind the test's back. I also have to check that every remaining form-> call in this file still exists on the window after the restructure. Those are form->save(), form->close(), form->openFormFile(), form->windowTitle() and form->document(). Some test helpers also still take a page pointer. typeAt and QTest::keyClick both accept the fixture's PageEditor pointer unchanged, so the loops over both pages keep their shape.

Beyond this file, the editor-window tests and the commands tests need the same substitution. There, backupEnabled and the unit's format also move onto the document. The fixture has to include the headers for the parts it now looks up.

No assertion about behaviour should change. Byte-for-byte round trips, the backup files Sample.D$$ and Sample.P$$, the parse error "Identificateur attendu à la ligne 3." with the caret at "L: 003 C: 001", permission and full-disk handling, and Save As updating the path only on success should all come out the same through the new access route. If any test now fails, the lookup is wrong, not the saving.